With the Pointer tool, a text box without a background seems to claim presses across its whole rectangle, including the empty space beside a short line. A shape under that space cannot be picked there. Presses beside the text should reach the shape underneath, while presses on the text itself still pick the text box on top.

Picking should follow what is visibly drawn. I plan to hit-test a text record per line: each line starts at the inset, is one line height tall and is only as wide as its own text. The whole padded box counts only when the text has a background plate or is already selected, so a selected box stays easy to grab and drag. Images hit their scaled rectangle, and shapes keep their stroked-path test. I prefer this to widening the old shapes-only `hits`, which returns false for anything that is not a shape, or to leaving text to its view. Both of those would keep the whole rectangle as the target.

The test has to pin down both outcomes. I add a rectangle whose left edge at x 200 crosses a text box at (100,100), then the text with a short first line "Hi" and a much longer second line, so the text is on top. I check that the box's view is wider than 150, so x 200 lies inside the text box. A click at (200,118) is level with "Hi" but beside it, and must select the rectangle. A click at (115,118) is on "Hi" and must select the text. The order matters: the beside-the-text click comes first, while the text is unselected. Once the text is selected, its whole box would count.